The command-line report always starts the full GUI application and builds the hidden plotting window, even when it only prints statistics, lists steps or exports a stretch. That forces a GUI platform and its fonts on runs that draw nothing, and makes figures and exports depend on a window's state. Report runs that write no pictures and no PDF should work as a plain console program. They must keep the same output, page counts, exit codes and SHA-256 facts. Asking for pictures or a PDF without the GUI should fail clearly.

Today RunReportMode sets QT_QPA_PLATFORM to offscreen when it is unset, calls UseWindowsFontsOffscreen and constructs a QApplication for every report. RunReport then loads the file and immediately builds a CChildView, calls ShowRecording and pumps events. It also reads the page count back out of the view's total-pages box. From then on everything goes through that view. The statistics come from StatisticsReportOf(view, ...). The steps come from the view's analyser, or from PlotSamples of its plot when a sub-range is judged. StepSheetFacts reopens the file by the path it is given to hash it. The export reads PlotSamples(*view.GetPlot()). The window is the only holder of the loaded samples, so nothing can be done without it.

The other files now give the loaded data a home of its own. The load result carries a CRecording. The view can be handed a shared recording, StepSheetFacts takes the recording and asks it for SourceSha256, and the export works from recording.View(). So the report no longer needs the view for anything except painting. My plan is to build the application type from the command line: a QApplication, with the offscreen platform and fonts, only when DrawsPictures(argc, argv) says pictures or a PDF are asked for, and a QCoreApplication otherwise. DrawsPictures runs before ParseReportOptions, so the two could disagree. RunReport therefore checks that a PDF or folder run really has a QApplication instance, and otherwise says so and returns kReportUsage. That keeps RunReport callable directly, for example from tests, without crashing in QWidget code.

The long body of RunReport gets split into pieces that can fail with a status: loading, page resolution, steps, and drawing. The page count can no longer come from the view's text box, so I compute it with TotalPages from the sample count, CChildView::PlotWidth() and the scale. The scale is --scale when given, otherwise kMinSecondsPerPixel, because opening a file shows one second per pixel. This has to match what the view would have shown exactly. Otherwise --pages ranges that used to be accepted get rejected, or the reverse, and the pictures drawn later would not line up with the validated range. The check that no picture path is the recorder file itself moves along with it.

For steps, the old code asked the analyser for the whole recording's result and analysed the range again only when the range was partial. Now I analyse the judged stretch once, from the recording, and keep it in sheets.pSteps. When pictures are drawn and the view marks steps, it adopts that same analysis if the run used --steps over the whole range. Otherwise it analyses on its own, with the --steps options or the stored ones, as the window would. Marks still show the whole recording. The exit code stays kReportStepsFailed only when --steps ran and its verdict is Fail, and tFirst is still the first time cast to 32 bits.

The view is created only inside the drawing step, and it gets the same shared recording, so no samples are copied. A stopped load still reports on what came before. The closing "records before line" message and StoppedStatus read result.status, which survives moving the recording out of the result. Both includes become unused: QLineEdit now that the box is not read, and the steps analyser header.

Tests should pin several things. A statistics, steps or export run works under a bare QCoreApplication with no platform plugin. A PDF or folder run without a QApplication exits with the usage status and its message. Page totals for several sample counts and scales match what the view reports. Partial and whole-range --steps give the same lines and verdict as before. The step sheet's size and SHA-256 match the file.